The engine tests check that handling a new device status writes the setpoint and gas. They do not check the device's LED. It should light while that status is handled and go dark afterwards, and a test should fail if either switch goes missing.

In the test ControllerGetsItsSetpointByModeOncePerNewStatus, a single Tick with a fresh status already yields Setpoint_pct 100 and GasID 8 in worker.GUIOut.DeviceStatus. Nothing checks how the engine signals activity on the device's LED. The fake window probably records every LED switch as a pair of the LED object and its on/off state in LedStates. So right after that tick I can assert that the sequence is exactly Led(0) on, then Led(0) off. I compare the whole vector, not just the last state. That catches an LED that never lights, one left lit, and any extra or out-of-order switching.

Edge cases still need a look. One is whether the later tick with no new status in this test also toggles the LED. If it does, the recorded list would grow and a later check would have to account for that. The other is whether LedStates starts empty for each test. The configure tests separately cover SetDeviceLed actually turning a TLed on and off, so here I only pin down the order of calls the engine makes.